The program output window only learns what a started program writes by polling its log file, and it only knows the program has ended when the system can tell it. Where it cannot, the window never says whether the program is still running. When it does say, it gives only that the program ended, not how. Output appears late and in jumps, and a flood of output is read in fixed slices. I want the window to show output as the program writes it and always report the program's end with its outcome, because users rely on that window to tell why an emulator stopped.

Today ProgramOutputWindow holds an OutputLog and an optional ProgramEndWatch. A m_reading timer calls showNewOutput every kReadingIntervalMs (100 ms), which reads at most kReadLimit (1 MiB) of new bytes from the log. When a read fills the limit, the interval drops to 0 so the rest follows at once. When the end watch fires, the window reads again. Once a read comes back empty and the watch says the program has ended, the timer stops and showEnded prints messages::programEnded with just the program name. When there is no end watch, the window never sets a status, keeps polling for as long as it is open, and never mentions the end.

The root of the problem is that the window reconstructs events from a file and a separate end signal. That costs latency, makes it fuzzy whether all output has been seen before the end shows, and leaves no way to carry the exit outcome. The starting code already knows all of this. startDetached can give back a single report descriptor instead of an optional end descriptor, so every start yields a ProgramReport. The report streams output, says when bytes were skipped, and signals ended, carrying an end() value. I could keep the polling and add an exit status to ProgramEndWatch. But that keeps two sources that have to be lined up, and it still leaves no end on systems where the watch is null. One ordered stream removes both problems.

In the window this means taking a std::unique_ptr<ProgramReport> in place of the log and end watch, and dropping m_reading, showNewOutput and the two reading constants. I keep m_showing and kShowingIntervalMs, so lines are still batched for display at most every 50 ms however many chunks arrive. output goes straight to appendOutput, and skipped goes to noteSkipped, probably to mark a gap. ended calls showEnded with messages::programEnded(m_programName, m_report->end()). The running status is set unconditionally, because the report is never null now.

The edge case that matters is ordering. The report has to emit ended only after every output chunk, or the last lines would land after the end notice. I rely on that here and note it beside the connection. Large bursts are no longer capped per look by the window, so the showing timer and dropOldestBeyondShownBytes carry the load.

Other pieces move with this. The header loses the QTimer, OutputLog and ProgramEndWatch declarations and changes its constructor comment. The launcher now starts programs with LiveOutput::Fed and builds the window from the report. messages::programEnded has to accept the end, and I still need to check its other callers. Tests should pin down three things: chunks fed through the report show up in the window, the ended status appears after the final output with the outcome text, and a skipped notice is reflected in what is shown.